On Windows, when hvm is installed as a batch file (hvm.cmd or hvm.bat), the Hugo version from .tool-versions must be handled the same careful way fvm's batch file already is. A plain version should still be passed as "use v<version>/extended". A version containing characters cmd.exe would interpret, such as "&calc", must not reach cmd.exe. Instead it should produce a clear warning, and the run should otherwise succeed.

The Windows tool-versions tests already cover a batch-file fvm that rejects a version with cmd.exe metacharacters. They also cover an hvm whose "use v0.125.0/extended" fails with exit status 2 and only warns. There is no case for hvm resolved to a .cmd or .bat under AppData\Local\hvm. The hvm path probably has no equivalent of the fvm validation yet, so "0.125.0&calc" would go into a command line that cmd.exe parses. I want hvm to use the same character check fvm uses: letters, digits and . _ + -. Reusing that check keeps the two paths from drifting apart. A separate hvm-specific quoting scheme would be a second thing to maintain.

The check must look at the raw version, not at the built argument. The "v" prefix and "/extended" suffix that hvm adds contain a slash, which would fail that allowlist. I'll add two tests. The first is an hvm.cmd given "hugo 0.125.0", where the stub expects the exact "hvm.cmd use v0.125.0/extended" call and the result is the normal ready output. The second is an hvm.bat given "0.125.0&calc". It registers no stub, so any launch shows up. It expects "ok" plus a warning that names the failed "hvm use v0.125.0&calc/extended" and quotes the version with "for hvm". The message-building code probably needs to take the tool name as a parameter.